During long operations, the wx user interface is supposed to keep repainting, resizing and running timers while user input waits. It currently only does this when a global application object exists. Without one it freezes, for example when the UI is embedded or driven from tests. It should pump events whenever an event loop is running.

Right now keepResponsive checks wxTheApp and calls YieldFor on it, limited to the UI and timer categories. The intent, stated in the comment above it, is to let repaints, size changes and timers through while input stays queued. What actually matters for yielding is whether an event loop is active, not whether an app object exists. If there is no wxTheApp, nothing gets yielded even when a loop is running. If there is an app but no loop yet, the call is probably pointless or risky. So I'll ask wxEventLoopBase::GetActive() for the current loop and call YieldFor on that, with the same category mask. I'll swap the wx/app.h include for wx/evtloop.h, after checking that nothing else in the file needs wx/app.h.

When there is no active loop, the call becomes a no-op instead of reaching into the app. A test should check two things. First, keepResponsive does nothing and does not crash when no loop is running. Second, inside a running loop, pending timer and paint events are processed while queued input events are not.